When a card is pulled or swapped in the middle of a slot-level call such as C_GetTokenInfo, the call can return CKR_SESSION_HANDLE_INVALID even though it took no session. That error code makes no sense to callers. The call should instead report CKR_TOKEN_NOT_PRESENT if the reader is empty by then, and CKR_DEVICE_REMOVED otherwise.

Locked calls run through Call with Frame::Lock. The removal rule inside that path is written for sessions. When the card vanishes under a call that names only a slot, the internal CKR_SESSION_HANDLE_INVALID leaks out to the caller. I will leave that rule alone, because session calls depend on it. For slot calls, I will add a LockedSlot wrapper that catches only this code and remaps it. The remapping goes in CSlotManager::VanishedCardResult.

That method looks up the slot's reader name while holding mutex_. It then releases the lock before calling GetStatusChange with a zero timeout and SCARD_STATE_UNAWARE. If the reader is now empty, the answer is CKR_TOKEN_NOT_PRESENT. A reader that has disappeared together with its card, reported as SCARD_E_UNKNOWN_READER, also counts as empty. A card that is present means a different card is in the reader, so the answer is CKR_DEVICE_REMOVED. An unknown slot (slot ID 0 only gives CKR_DEVICE_REMOVED), any other PC/SC failure, or an exception from the remapping step also give CKR_DEVICE_REMOVED.

The slot-level entry points, probably C_GetTokenInfo and its siblings, still need to be switched over to LockedSlot. The test should drive C_GetTokenInfo against a fake card that vanishes on the first APDU. It should cover both the card being pulled out and the card being swapped, and check both outcomes.